The billiards server has no notion of a referee. Every connection to a desk comes in either as a player or as a watcher. The client already understands referees: it can show a referee list and a referee arriving or leaving. Operators want to name certain people as referees when they start the server, with `--referee ID[:KIND]`, where KIND is 1 for chief (the default) or 2 for assistant. Such a person should come to any desk he logs in to as a referee, whatever seat or watch number he asks for. He should see the game as a watcher does, and everyone else should see him arrive and leave.

Right now `CTableSeating::Admit` refuses a login when the table has ended. Otherwise it sends the login to `admitWatcher` when `m_nWatchNo >= 0` and to `admitPlayer` when it is not. No third path exists, so a person meant to officiate would end up in a seat or among the watchers. The config will carry a map of referees from person id to kind, filled in by the command-line parser. The seating side has to consult that map before any other branch. It goes first because the referee role should override whatever seat or watch number the login names.

I'm giving referees their own list in the roster rather than treating them as watchers with a flag. The client protocol already has a separate referee record, carrying id, username, kind, status, desk and watch number, along with separate referee arrive, leave and list messages. A parallel vector lets the roster build `CReferee_List_Server` straight from those records. The roster also needs `AddReferee`, `RemoveReferee`, `RefereeOf` and `RefereeNamed`, and `Links()` has to include referee connections so broadcasts reach them. I'm modelling `admitReferee` on `admitWatcher`. It runs greet, then sends the person and avatar lists to the new link, then the referee list. It announces the arrival to everyone but him with `CReferee_Arrive_Server`, and calls `recovery.BringIn` if the table is running so he catches up on the game in progress. The record's watch number comes from the login, clamped with `std::max` to at least zero. A referee who logs in as a would-be player therefore doesn't carry a negative watch number.

A referee can reconnect while his old link is still registered, so I look him up by person id first. If he is found, I remove that entry and close the old link with "replaced by a new connection" before adding the new one. Without this step he would appear twice in the list.

People already at the table must learn who the referees are. A newcomer learns this in full from the list he receives. Players and watchers now also get `RefereeList(&link)` on admission. For players that list goes only to the admitted link, while the person and avatar lists still go to everyone.

Leaving has two paths. `OnLinkClosed` handles a dropped connection: it checks watchers first, then referees, then seats, and a referee simply gets removed without being told. `OnExitWatch` handles an explicit exit: the referee is told too and his link is closed, just as happens for a watcher. The watcher removal code already broadcasts the leave message, then on an explicit exit sends it to the departing link and closes that link. Referee removal needs the same steps with a different message type, so I'm moving that sequence into a small templated helper in an anonymous namespace. Both removal functions then call it with their own message and close reason.

Tests should cover the following. A configured referee logging in with a seat ends up as a referee, not a player. Other people receive the arrive message and he does not. He receives the referee list. Logging in again replaces the old link and closes it. Dropping the connection sends a leave message to the others. An explicit exit also sends the leave message to him before his link closes. A referee joining a running table is brought into the current game. The parser should reject a kind other than 1 or 2, an id of zero, or more than one colon.